Clicking a tab in the configuration dialog marks the project as modified, even though nothing has changed. Browsing the dialog's pages should leave the project saved. Only a real user edit should mark it unsaved, so people are not asked to save plants they never changed.

Today the constructor of TConfigForm connects QTabWidget::tabBarClicked to app_.MarcaModificado(), so any tab click clears salvo(). The existing test, clickingThePageTabsMarksModified, even pins that behaviour down. The right trigger is an edit, not navigation. So I drop the tab hook and, after Recarrega(), connect the user-action signals of the dialog's children: textEdited on line edits, clicked on checkboxes, activated on combo boxes, and valueChanged on spin boxes. Spin boxes have no user-only signal, so that handler checks preenchendo_, and a reload does not mark the project either. The title edit calls w_.AtualizaTitulo() and no longer sets the caption directly. Choosing an image in EscolheImagem marks the project as modified explicitly, because setText does not emit textEdited.

The test gets the name onlyAnEditMarksModified. It clicks every tab in NoteBook1 and calls Recarrega(), then checks that salvo() still holds. Next it types a digit into Lin1MV1 on page 0 and checks that salvo() is now false. That covers both browsing and reloading, and shows that a real edit is still caught.